Several test sources, this mail-interop test among them, have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and a few short if/else chains are packed onto one line. Every later edit to these files then carries unrelated whitespace noise, and a formatter check cannot pass cleanly. The files should be brought into line with the formatter's output without changing what any test does. Every string, expected value and assertion must stay byte-for-byte identical in meaning.

At the moment the interop test mixes `<unistd.h>` into the C++ standard header block. It lists `<filesystem>` before `<cstdio>`, and it puts the `transport/POP3.h` and `transport/PosixSocketFactory.h` includes ahead of `MessageBuilder.h` and `OutgoingMessage.h`. `DecodeBase64` writes its character-class tests as one-line `if … v = …; else if …` statements. Several calls, such as the `compose` invocation and the long `EXPECT_TRUE(stored.starts_with(...))`, are wrapped by hand in ways the formatter would not choose. None of this is wrong behaviour. The file was probably edited by hand and never run through the formatter.

I would rather let the formatter rewrite the whole file than fix individual lines by hand. Hand fixes would leave me guessing at its choices, and the next run would churn the file again. That means accepting some layouts that look odd. The `Relayed` helper breaks after `"ESMTP id " +`. The expected-output argument in the names-and-long-lines test ends up with `subject +` and the following literals indented under the `"Subject: " +` operand. I considered wrapping the embedded Python script or that expected string in formatter-off regions to keep them tidy. I decided against it. The formatted versions are still readable, and exceptions would just be one more thing to maintain. The other test files in the same sweep get the same treatment, so the style stays uniform across the suite.

The reordering needs some care. `<unistd.h>` moves up beside `<gtest/gtest.h>` in the first include block. It is a system header with no ordering dependency on the C++ headers, so that is harmless. `<cstdio>` and `<filesystem>` are swapping places, and the project includes are sorted alphabetically. I am fairly confident no header here depends on another being included first. Still, a build is the real check, because a missing transitive include would show up as a compile error.

The main thing to guard is that string content does not change. Where adjacent literals are only re-indented or moved onto new lines, the concatenation is the same. The `+` chains in `Relayed` and in the expected Python output keep their operands in the same order. Hex escapes are a known trap. If the formatter ever merged two adjacent literals, a case like `"Gr\xfc\xdf" "e"` would turn into a longer escape. In the other files the formatter keeps those literals separate and just puts each on its own line, which is correct. In this file the escaped `r\xC3\xA9sum\xC3\xA9.bin` literal is not split or merged at all. The Python script text is only re-indented, so its own indentation inside the string, which Python depends on, is untouched.

`DecodeBase64` becomes one statement per line. The conditions, the values 26, 52, 62 and 63, and the trailing `continue` stay the same, so decoding of the attachment in the compose-and-send test is unaffected. The `<< stored` and `<< stored.substr(0, 400)` failure messages stay attached to the same assertions.

No new test is needed because behaviour is meant to be identical. The existing SMTP and POP3 interop tests should pass exactly as before against the local Dovecot and aiosmtpd servers. Running the formatter in check mode over the touched files should then report nothing, and that is the property worth keeping enforced from here on.